Printing a long report is slow. Each time a section prints (the page header, each detail record, group breaks, the page footer) the whole report form is read again from the start: every line is fetched, checked for its section letter, and parsed. A report with many records or thousands of pages therefore re-reads the same form over and over. Reports should produce exactly the same output as now, with each section's lines in file order and settings lines skipped, but without the cost of re-reading the form every time a section prints.

Right now `REPMAKE(section)` looks up the form work area by `reportFormTable().openedAs` and walks it from `goTop` to eof. On every row it selects that alias, reads `CODE`, skips empty lines, lines whose upper-cased first character is not the section, and settings lines. Each line that passes goes through `parseReportLine` and `carryOut` along with `recNo()`. The cost grows with form size times the number of section calls, and detail alone runs once per record. The form table is held exclusively for the whole print, so its content cannot change during a run. Reading it once is therefore enough.

I plan to read the form a single time, in `run()`, once the setup values are in place. Each non-empty, non-settings line is parsed once and grouped by its section, keeping file order, in a map from section letter to a list of (line, recNo) pairs. `REPMAKE` then just replays the stored list and selects `kDataAlias` as it does now. I keep the record number because `m_compiled` and `evaluate` key compiled expressions by recNo. I also put the form back at top after reading it. If no form table is open, the map stays empty and sections print nothing, which matches today.

Two points need checking. First, grouping relies on `ReportLine::section` from `parseReportLine`, where today the code compares the upper-cased first character. I need to confirm that the parser upper-cases the letter, or lower-case lines would be lost. Second, `carryOut` will no longer run with the form alias selected. I must make sure nothing inside it depends on the current work area being the form. Tests should pin down identical output against the current behaviour for several sections: file order within a section, lower-case section letters, settings lines skipped, and repeated header and detail calls giving the same lines every time.